Our ini reader and writer does not behave like the Windows profile functions on the same settings file. A value written in quotes, such as Name="My Disk", comes back from us with the quotes still on it, while GetPrivateProfileString drops one pair of enclosing quotes. Numbers in quotes therefore read as 0. A new settings file we create on Windows also gets LF line ends, where WritePrivateProfileString would use CRLF. On Windows, reads and new files should match the platform's own profile functions. Other platforms should keep today's behaviour.

Today `IniProfile` trims only the blanks around a value. `GetProfileString`, `GetProfileInt` (through `ParseProfileInt`), `GetProfileStrings` and `Entries` all hand back that trimmed text as it is. For new lines the constructor starts from "\n" and switches to "\r\n" only when the file's first line feed has a carriage return before it. An empty file, or one without a line feed, therefore always gets LF. Neither rule can be changed per platform, and on Windows both differ from what the platform's own functions do with the same file.

I will pass the platform's conventions into the constructor, with a default argument so existing callers keep today's behaviour. They carry two things: whether one pair of enclosing quotes is removed, and the line end for a file that has none yet. All reads go through one private `ReadValue`, so the four read paths cannot drift apart. I keep the written value untouched and strip quotes only when reading, which keeps bytes intact on writes. The line-end rule becomes: the first line end the file uses, else the conventions' one. Because the starting value may now be CRLF, a file whose first line ends in a bare LF must now set "\n" explicitly rather than rely on the default.

On quotes, I strip only when the value is at least two characters long and starts and ends with the same quote, `"` or `'`. A lone quote stays as it is, and so does a mismatched pair such as `"abc'`. `""` reads as empty, and only one pair comes off, so `""x""` reads as `"x"`. I still need to check whether the "key already reads as that value" test in `WriteProfileString` compares raw or read text. A value that is itself written with enclosing quotes would also read back without them under these conventions. The code that builds the profile for the settings file probably has to pass the platform's conventions, which still needs a look.

Tests should cover the following:
- With quote removal on, double- and single-quoted values lose one pair in `GetProfileString`, `GetProfileStrings` and `Entries`, and a quoted "42" reads as 42 through `GetProfileInt`.
- With default conventions, the quotes are kept.
- Mismatched and one-character cases are left alone.
- An empty file given CRLF conventions writes CRLF.
- An existing LF file keeps LF even under CRLF conventions, and a CRLF file keeps CRLF.